The documentation of the message callback type, orvel_message_fn, overstates what it receives. It does not get the command line's banner or the line naming the output file. An option's own message, such as the queue size's, comes through only once. Hosts relying on this comment can mis-expect output, so it should state both exceptions plainly.

The comment on orvel_message_fn says the callback receives the text the command line would print, from "Parsing" on. It lists the statistics, the progress bar, the rendering time and every message, split into stream 0 for standard output and 1 for standard error. What it leaves out is that the banner and the line naming the output file never reach the callback. It also says nothing about an option's own message, such as the queue size's, which I believe arrives once rather than repeatedly. I only want to document these two points accurately, not change the behaviour.

The existing parenthetical about "Parsing" stays. I add the exclusion up front and the once-only note inside the parenthesis, so the contract stays in one sentence. I still need to check that the implementation really emits the queue-size message only once per render. A test should pin that down, along with the absence of the banner and output-file line from the captured text.